Every single add or rename on a ZEM archive appends a fresh directory after everything the file holds and leaves the old one behind as dead space. Nothing ever reclaims it except the occasional remove or replace, so an archive that receives many small edits grows without bound: forty one-at-a-time adds already cost a quadratic number of directory bytes. The file should stay within roughly twice its live content on its own. Users also want to ask how much dead space an archive holds and to compact it on demand. A rebuild killed partway should not leave its temporary file lying around for good.

Today AddSources and Rename go through CommitDirectory. They append the new bytes and a new directory at the end, flush, then point the header at it. Rename only falls back to Rebuild when another directory would push past UINT32_MAX. RemoveFile and replacing always rebuild into a temporary file and rename it over the archive. So appending is crash-safe and cheap, but the dead directories pile up. The test that adds forty files one at a time pins the file at 12 + data + 44 × (40·41/2) bytes.

I'll put a bound on it. A Bloated check compares the file's end against LiveBytes, which is the header plus one record per member plus the member sizes. When an append would leave more dead bytes than live ones, the add or rename repacks instead. I'm not adding a separate periodic compaction pass. The check happens at commit time and reuses the rebuild path, so it keeps the same crash guarantee.

Rebuild takes Parts, and rename and remove each repeat that glue today, so I'll factor it into a Repack that returns new offsets and a TakeOffsets that applies them. For an add, the new bytes have already been appended at start. The repack copies them from there, and on failure I truncate back to start. DeadSpace reports the file length minus the live bytes and clamps at zero. Compact is exposed as RemoveFile-style rebuilding with nothing dropped. BeginEdit, once it holds the lock and has confirmed the path is still this file, calls RemoveStaleTemps so that a killed rebuild's temporary file gets cleaned up. The header comment must say all this.

Tests should check three things. The one-at-a-time archive stays at or under twice its live size, and its DeadSpace equals the growth. Compact brings it back to exactly live with an unchanged listing. A hundred renames never exceed twice the original size and still reopen correctly.